DiskLookupScope::refresh() skips polling the kernel's mount table whenever the previous poll was less than 20 ms ago. A drive that is mounted or unmounted between two files processed in quick succession can go unnoticed at that refresh, so kept folders and mount answers stay stale for the next file. The documented promise should be simple: every refresh() checks the mount table once, and a change the kernel has reported is picked up at that refresh, not at some later one.

Today KernelMountTable::current takes a maximum age. When it is positive and the table descriptor is open, it reads CLOCK_MONOTONIC_COARSE and returns the cached snapshot without calling poll() if the last poll is younger than that age. currentMounts() passes 0, so only polledMounts() with the 20 ms kMountPollInterval from DiskLookupScope::refresh() is throttled. The result is that a refresh can return the old snapshot even though the kernel has already flagged the mount table with POLLPRI. The throttle saves only a zero-timeout poll() on an already open descriptor, and it adds a clock read, a timestamp member, and a second notion of freshness that callers have to reason about.

I would rather remove the age check than shorten the interval. Any interval leaves the same window, just narrower. The poll() itself is the real change detector: the table is reread only when it reports a change. So current() loses its parameter, and with it the m_nLastPoll member, the monotonicNow helper and the <time.h> include. The override path and the first-open path behave as before. An open() that failed, leaving a negative descriptor, is still handled by the existing branches.

Other code has to follow. polledMounts() loses its argument and its default in the header. DiskLookupScope drops kMountPollInterval, and the header comments that mention 20 ms have to go. Any other caller of polledMounts that passes an age will stop compiling and still needs a look. A test should pin down that two back-to-back refresh() calls each poll the kernel table. If a read counter such as m_uReads is reachable from tests, it can show that the table is reread only when poll() reports a change.